Pressing Help on a Linux desktop with no program set for HTML pages does nothing visible. The help page is a local file. It goes to the desktop opener, which is reported as a success as soon as it starts, even when it then finds nothing to show the page with. The user sees no help and no error. Help should be detected as not opened in that case, and the program should then be able to show the page itself.

Today DesktopShell::openUrl hands every URL straight to QDesktopServices::openUrl, and OpenHelp returns whatever that says. For a local file on Linux, Qt runs xdg-open and counts it as opened once the process starts. A machine without a default HTML handler therefore gets true back, and nothing appears. Waiting on xdg-open's own result isn't possible through QDesktopServices. So before opening a local file I ask the desktop whether it has a handler. xdg-open and xdg-mime must both be on the path, and "xdg-mime query default text/html" must exit with 0 and print something other than whitespace. Any other outcome counts as no handler. The query gets 5 seconds. If it hangs I kill it, wait briefly, and treat it as no handler, so a broken desktop setup can't freeze the Help button. Non-local URLs keep the old path.

When the shell refuses, OpenHelp falls back to a viewer the program can register with SetHelpViewer. The viewer receives the same page URL. An empty viewer means OpenHelp returns false. Wiring an in-program viewer at startup probably still needs doing. A test with a fake ShellService that refuses should confirm that OpenHelp calls the registered viewer with HelpTopicUrl(topic). A second test should confirm OpenHelp returns false when no viewer is set.